The command-file pipeline asks the status window to close the program when a file contains a "STOP" line, so it cannot run without that window. The window also owns the pipeline and runs start-up and shut-down, which ties the sending logic to the UI. I want the pipeline to report a close request to whoever owns it. Closing must still happen only after the current work is done, and later lines must still be sent. Sending behaviour must stay exactly as it is, and the pipeline should not expose helpers that only tests read.

Today one private routine, `sendCommandFile(path, deleteFile, signature)`, handles every kind of file. It clears the old .OK/.KO results and sets `m_resultBasePath`. It opens the file, and for a polled file it writes a `RecoveryState` into the recovery record. It then sends the lines and hands the row, line and result to `finishFile`. The `deleteFile` flag decides much of what happens along the way. A polled file that vanished since the listing is passed over. A missing start, stop or document file counts as a success with nothing sent. Only polled files get a recovery record, and only they are deleted or copied when they fail. The STOP handling, judging by the tests, currently reaches the display, whose fake counts `closeRequests`.

I am moving ownership of the program out of `frmMain` into a server object, and the window becomes a view. So the pipeline needs a plain `std::function<void()>` close request that its owner installs. It already takes an injected abort check the same way, through `setAbortCheck`. The request must never close anything on the spot. The existing test has "ONE", STOP, "TWO" with both lines sent and a single request. It also treats "stop" and "STOP " as ordinary lines, and both must stay true.

While I am in here, I will split the flag-driven routine into `sendPolledFile` and `sendGivenFile`. They share three steps: result setup, opening, and sending lines. The results of sending travel as one small struct instead of three loose values. `finishFile` takes an origin enum rather than a bool. A second boolean beside a growing parameter list is what makes the present code hard to follow. `ProcessCommandFile` keeps its public signature and simply dispatches on `deleteFile`, so callers do not change.

Several edge cases have to survive the split. A polled file with no signature returns before anything is cleared. An unreadable file, one that is not missing, still gets the CannotSend verdict, is shown and raised, is passed over, and has its outcome recorded. The opener must report that case so the caller stops there. A missing given file still produces a successful, empty outcome. A document named like "Cassa.OK" keeps its whole name as result base. The recovery record is begun only for polled files, and its write fault is still flagged.

`ScanInputFolder` and `ResultBasePath` exist only for tests, so I will drop them. The tests will pin the same facts through behaviour instead. The listing order shows in the order the lines are sent by `runTick`. The missing start file leaves an `Avvio.OK` beside it. The test fixture installs a close request that counts calls, and both STOP tests assert on that counter. The window header and its owner need reworking to hold the server; that part still needs a careful look.